The shared test header carries a helper that plays the packed demo through quillon-play's session. That forces every test including the header to pull in the play session and string streams. Keep that dependency with the one test file that actually plays the demo.

Right now the common test header (the one with Has and ExpectSamePixels) defines PlayedDemo and an inline PlayDemo. PlayDemo builds PlayOptions pointing at QUILLON_BINARY_DIR "/demo", calls RunPlaySession, and captures its output and error streams. To support that, the header includes play/play_session.h and <sstream>. So any test that only wants pixel comparisons still drags in the player's session API and has to build against it. The helper seems to be used by this test file, probably only this one, but I should confirm by checking the other callers before moving it.

I move PlayedDemo and PlayDemo into this file's anonymous namespace as a plain function, not inline, and include play/play_session.h here. The header then drops both that include and <sstream>. This file must still get std::ostringstream from somewhere, so I need to check that <sstream> is included here, directly or through another header. Any other test that includes the header and quietly relied on those includes will need its own includes. The existing demo tests should behave exactly as before, because the helper's body is unchanged.